An alert with ten or more buttons produces a broken Lua click handler in its code snippet. The branches numbered 10 and up do not come out as proper two-digit numbers, so the generated `elseif i==N` chain is wrong from the tenth button on. Every button, however many there are, should get its own correctly numbered branch followed by its print line, and the chain should close normally.

The alert's snippet turns each button into one branch of an if/elseif chain. Each branch is a line such as "\t\telseif  i==9 then --id9" (two spaces after elseif, tab-indented), followed by a print line and, after the last branch, "\t\tend". One through nine come out right. From ten on the number is wrong, so the index is probably built in a way that only holds for a single digit, such as a character offset or a fixed-width slice. I still need to find exactly where clsAlert::codeSnippet builds that number. The fix is to format the index as a full integer, for example with QString::number or arg, and leave the surrounding text as it is so the branches for one through nine do not change.

The unit test builds an alert with twelve buttons, with ids id1 to id12 and captions b1 to b12. It finds the ninth branch line and checks that it exists. It then checks the seven lines that start two lines after it: the branches for 10, 11 and 12, each with its "Clicked idN" print line, and then the closing end. Those seven lines pin down the two-digit numbering, the comment carrying the id, the print line under each branch, and where the chain ends. The editor-level test that creates an alert with ten captions should exercise the same path from the dialog.